The vectorised scan that finds the leading run of candidate totals passing a prune threshold lives privately inside the detector's source file. Other pruning code in the same namespace now needs that exact scan. It should be shared from one place, not copied, and behave identically.

Right now `leading_kept` is an ordinary non-inline function in the detector source, used only by `prune`. It counts how many totals from the front satisfy threshold >= total. With SSE2 it tests four doubles per step and stops at the first block that is not fully kept, then a scalar loop finishes the count exactly. `prune` is being generalised to take a keep predicate and a precomputed `kept` count, and the one-column l2 filter code probably wants the same fast leading scan. So I am moving the function into the header next to `first_minimum` and marking it `inline`, to avoid duplicate definitions across translation units. Copying it into each user would let the versions drift apart.

The header then needs `<span>` and, under `__SSE2__`, the SSE2 intrinsics. I still need to check whether it already includes them. The semantics must not change: a NaN total or NaN threshold fails the test and ends the run, equality passes, and an empty span or a length that is not a multiple of four goes through the scalar tail. A test should compare the result with a plain scalar loop for lengths from zero to at least nine. It should put the first failure at each position, including inside the block and in the tail, and also cover NaN entries and a NaN threshold.